The map editor has no undo or redo. A slip with a Shift rectangle or a Ctrl whole-board fill cannot be reversed. Users want Undo and Redo menu commands that step back and forth through board edits. Unsaved work should also survive a crash, kept in a recovery folder.

Today Form_Load draws the border, takes the command-line argument as MapFileName, and sets the caption directly to kCaptionPrefix plus the name. It then loads the map if one is named. SetSquare writes the cell into Board and paints and damages it in one step. Undo and redo have to put cells back without going through an edit path that records history. So I'm splitting the painting into its own PaintBoardCell(X, Y). Restoring a snapshot can then write Board and repaint only the cells that changed.

The caption will need to reflect more than the file name, probably a modified marker as history moves. So Form_Load records named_ and calls a ShowCaption helper rather than composing the string inline. The journal needs its folder set from services_.RecoveryFolder() before anything is loaded. After loading, AfterHistoryChange sets the initial state, probably the menu enablement and caption, even when no map is given.

The window-picture session test should undo the fill and the rectangle, then redo one. It must check that the blitted picture still matches the board after each step.